TempFile keeps its descriptor as a bare int and does its own closing and write loop. The other platform code already uses a shared owning descriptor type and shared write helpers. TempFile should use them too, so descriptor ownership and EINTR-retrying writes are handled in one place and cannot drift apart.

Today TempFile holds `int fd_ = -1`. The move constructor and move assignment copy the int and then set the other side to -1 by hand. `close()` checks `fd_ >= 0`, calls `::close`, and resets to -1. `write_all` has its own loop around `::write` that retries on EINTR. All of this repeats what UniqueFd and the platform `write_all` already do. The staging and unpacking code has moved onto those shared pieces, so TempFile is one of the few places left with manual descriptor handling.

In the header I'll make `fd_` a UniqueFd and have the private constructor take one by value and move it in. `close()` becomes an inline `fd_.reset()`. The source then moves the descriptor in the move operations, builds the UniqueFd straight from `mkostemp`, and checks `!fd` for failure. It can drop its `<cerrno>` include. Two things need care. The error text from `write_all` must still be the OS text. A moved-from TempFile must still hold no descriptor, which should follow from moving the UniqueFd, and a test should pin that down together with a write, close, and remove round trip.